When HOME is relative, empty or unset, the special folders (application data, preferences, desktop) still resolve to something. Files can then end up relative to the working folder. Each such folder should instead be none, unless an absolute XDG variable gives it. Callers must cope with none, and the preferences tab and its folder pickers must keep working.

The header comment today only says that none of the special folders is created here. It describes each folder as the absolute XDG variable, else a path under "~", with no word on what "~" is. Nothing there rules out a HOME of "rel", "./rel", "~" or the empty string, so probably a path relative to the working folder comes back. For the data folder, that could even be made in the working folder. I mean to accept "~" only when HOME is an absolute path. If it is not, and no absolute XDG variable applies, the folder is none. The documentation has to say that every caller must be ready for none. ApplicationData's note should also say that a missing data folder is made private to the user, which the existing test about a fresh account already expects.

Desktop needs care. A user-dirs.dirs entry written as "$HOME/Desktop" cannot resolve without an absolute home, but an absolute entry such as "/srv/desk" still counts. Tests should loop over relative, "~", empty and unset HOME and expect all three folders to be none. They should check that absolute XDG_DATA_HOME and XDG_CONFIG_HOME still resolve, and that nothing appears in the working folder. The shared EnvGuard helper moves into a support header so the preferences test can reuse it. That test checks that "Set" and the folder pickers open with no initial folder and that "Set" still accepts a picked folder.